On two-wire memory cards, reading the error counter can come back "successful" without delivering any byte. The code then takes the zeroed buffer as the counter and reports a locked card. A read that yields no data should fail, as it should on three-wire cards.

Today ReadErrorCounter calls ICC_2W_ReadSecurityMemory for security bytes 0..3. Whatever the result, it copies security[0] into the counter, and it does this even when the answer carried no data. The buffer starts zeroed, so an empty answer becomes a counter of 0. For a two-wire card that reads as every attempt used up. The fix is to learn how many bytes actually arrived. The shared ReadSynchronousCard path is getting a delivered-length out-parameter, fed through WantedAnswer's outputLength. So I'll call it with kTwoWireFamily and the read-security code 0x31, pass back any negative result as it is, and return kNoRecord when fewer than one byte came back. The three-wire ReadErrorCounter is getting the same treatment, so the two stay consistent.

This probably means ReadSynchronousCard has to accept kTwoWireFamily and 0x31 the same way the old dedicated call did. That still needs a look. Any other callers of ReadSynchronousCard must compile with the new parameter, and a null delivered pointer has to keep working. A test should feed in an answer with no data and expect kNoRecord with the counter left untouched. It should also check that a one-byte answer still sets the counter and returns the read result.